The test file for the host dynamic-security tests does not match the project's formatter output. The gtest include sits in its own group apart from the standard headers, and one long SendAndAnswer call is wrapped differently from what the formatter produces. The file should be reformatted so formatting checks pass and later diffs stay clean.

Right now the file includes gtest/gtest.h as a separate block, followed by a blank line and then the system headers (condition_variable, mutex, string, thread). The formatter's include sorting puts angle-bracket headers in one alphabetized block, so gtest belongs between condition_variable and mutex. In AMatchingAnswerCompletesTheWrite, the raw-string JSON argument shares a line with ctrl, host and kCreate, and &judged drops to its own line. The formatter wants the three short arguments on one line, then the raw string with &judged after it.

This is formatting only. No behaviour changes, and the expected S_OK results and the single published-message assertion stay the same. I keep the JSON literal as it is, since changing it would change the test. The fix is to run the formatter rather than adjust lines by hand. No new tests are needed; the existing suite passing is enough.